When an X screen changes size, or its work area changes (for example because a panel moves), the desktop backend never learns of it. SDL raises no display event in these cases, so the monitor bounds and work areas stay stale. Monitor changes must be picked up so that windows can follow them.

At present the backend calls NotifyDisplayChange only on SDL_DISPLAYEVENT. SDL emits nothing when the root window is resized through RandR or when _NET_WORKAREA changes. The raw X events still arrive through SDL_SYSWMEVENT, where the code already reads timestamps and button root points. So I am adding a check on the message that accepts only X11 events addressed to DefaultRootWindow of the event's display. Any event type at or above LASTEvent counts as an extension notice. SDL asks RandR to send its notices to the root, so those are probably the RandR ones, and I don't decode the exact RandR codes. A PropertyNotify counts only when its atom is _NET_WORKAREA. I look that atom up with XInternAtom and only_if_exists set to True. If the atom doesn't exist, the lookup returns None and nothing matches.

This test is deliberately loose, because any extension event on the root passes. That is why the caller should not notify blindly. FollowMonitors compares the result of Monitors() with the last known list, field by field on Bounds and WorkArea, and calls NotifyDisplayChange only when something differs. SDL_DISPLAYEVENT should go through the same path. Tests should pin down two things: a work-area change triggers exactly one notification, and a repeated event with unchanged geometry triggers none.